When two open projects share one application name, every title shows the same text: the main window caption, each child window's title, and the Window menu list. Users cannot tell which window belongs to which project. Wherever two open projects have the same name, each title should also show the project's file name. If the file names match too, it should show the full path. The extra text should go away as soon as the names differ again.

Right now `ProjectWindows` gives its windows only `title_`, and the main frame builds its caption from `Title()`. Nothing compares one project against the others, so the document manager, which holds `projects_`, is the only place that sees every project at once. I'll give each project a label that the manager works out. For every project, I look for another project with an equal `Title()`. If there is one, the label is the file name from `PathName()`. If one of those same-titled projects also has the same file name, the label is the whole path in native separators instead. A project that was never saved has an empty path and gets no label, because there is no file to name it by. The project appends the label in parentheses after the name, in child frames and in `DisplayTitle()` for the main caption.

The labels depend on every project, so I recompute them for all projects whenever the set or a name changes. That means on adopt, on close (after erasing from `projects_`), on save-as (the path changes), and on a new `titleChanged` signal, which `SetTitle` emits only when the text actually differs. `SetFileLabel` skips the update when the label is unchanged, so redoing the whole pass each time costs little. A test should open two projects named Shop, one named Cafe, and a second shop.pfa in another folder. It should check the frame caption, the properties and icon editor titles (including the ":2" numbering), and the Window menu entries. It should also check that the labels disappear after a rename or a close and come back after renaming back.